The FFT row computation is a hot spot. For each of the six octave groups, ComputeFftRow loads and windows the block, runs a full power spectrum over every bin, and then sums only the small range of bins that the twelve bands of that group read. Most of that spectrum is thrown away. The row kernel should do less of this wasted work. Its levels must stay exactly the same, bit for bit, because downstream recognition depends on them.

Today, for every group from 1 to 6, ComputeFftRow calls FftLoad into `work` with the group's point count and load type, then calls FftPowerSpectrum over the full transform. The band loop then sums `work[k]` between each band's lo and hi bins, starting from kFftPowerFloor. Only a narrow bin range is ever read. So I want a separate band-transform routine, FftGroupPowers, that takes the block and the group number. It should compute the powers of just the read bins, eight lanes at a time, into a separate `power` buffer of kFftPowerBins floats, using `work` as scratch. The band summation and FftBandLevel stay as they are.

The new routine lives in its own file, and it needs the window values directly rather than going through FftLoad. I will expose the anonymous-namespace WindowTable as a public FftWindow(N), declared in the FFT header, and have FftLoad call it. The vector code also needs the same avx2/default target_clones macro that two other files define locally. I will move that into a shared VectorClones header and include it in both places instead of copying it a third time.

The real risk is floating-point reassociation. Vectorised arithmetic must reproduce the scalar operation order exactly, or the levels drift. So the test should compare, bit for bit, each power in the read bin range against the full FftLoad/FftPowerSpectrum spectrum. It should also compare each band level against 500 ln of the sum over the divisor. Inputs should cover quiet and loud noise, tones, full-scale extremes including a constant -32768, a single click, and silence.